A sound source can only be opened at the very start of its music, so resuming or starting playback partway through a track is impossible. The source should be able to open at a chosen frame and report failure the same way the soundtrack now reports results.

Today SoundSource::open takes only a path. It resets the queue and chunk state, sets chunk_first_ to 0, calls soundtrack_open with a start offset of 0, and returns an int compared against SOUNDTRACK_OK. The soundtrack layer now returns a SoundtrackResult with ok() and offers soundtrack_seek, so this wrapper has to follow that API. I'll also take a first frame. soundtrack_open's own offset argument is in milliseconds and the tests show it skipping whole chunks, which is not frame-exact, so I won't use it for this. Instead I open at 0 and, if first is positive, seek to that frame.

chunk_first_ must start at first so the source's frame bookkeeping lines up with the music after the seek. open_ is set only when both the open and the seek succeed. The fuzzer expects a failed seek to leave the soundtrack closed, so a failed seek here probably shouldn't call soundtrack_close again. That needs a check against the destructor. A test should open at a nonzero frame and compare the first samples against the reference decode at that frame. Other callers of open also need updating.